Some test files do not match the project's formatter style. Long EXPECT_EQ arguments and string constants are wrapped by hand, in ways the formatter would lay out differently. Reformat them the way the formatter would, so that running it leaves these files unchanged and future diffs stay clean. Test behaviour must not change.

In the column-mode test for an unknown column name, the expected output for the missing-file run is built from "PACK COLOM: ", the path of t.csv, "\nNot find file: ", the path of none.txt and "\n". It is wrapped with the whole concatenation moved onto a second line under EXPECT_EQ. The formatter would instead keep `missing.out` and the start of the concatenation on the first line and break inside the `+` chain. The neighbouring test files have the same kind of drift: hand-wrapped EXPECT_EQ calls, UTF-16 byte literals made of adjacent string pieces on one line, and a long braced case table.

I am only moving whitespace and line breaks. No token, string literal or length argument changes, so each test compares exactly the same bytes, and the adjacent literals still concatenate to the same buffer. I would not rewrite any expression, because that risks changing what a test pins down. Running the formatter again should produce no further changes. The existing tests should still pass as they did before.